Clicking a control in the firmware tool panel runs its handler even when the control is hidden or disabled. This means a front end, or a test, can start a flash run with the Run/Update button while the user could not press it, for example before a firmware file that fits the chip has been picked. The panel model should refuse clicks on any control the user cannot reach. Then the rule "no valid file, no Run" is enforced in one place rather than trusted to every front end. The existing engineering tests must keep describing real user flows.

Today TQ71xFwTool::Click passes straight to RunHandler with the control's onClick, and it never looks at the control's visible or enabled state. The panel already works out that state: UpdateBtn only becomes enabled once the chosen firmware file passes the selection check for the chip. Even so, anything calling Click can get around that rule. I want the model itself to drop clicks on controls that are hidden or disabled. Checking this once in Click covers every face and every button. The other way would be to repeat the guard inside each handler, starting with the update one, and that is easy to forget for the next button.

The catch is the engineering tests. Several of them click UpdateBtn without ever loading a file. This covers the plain run on a q970, the QKB742 test that keeps the first four kilobytes, and the QK60716 ROM-image test with a chosen flash part. They only passed because Click ignored the enabled state. Once the guard is in, those clicks would silently do nothing, and the tests would fail for the wrong reason.

So I'll add a fixture helper, LoadFirmware. It writes the bytes to a temp file, sets FwFilenameEdit through UserSetText the way a user would, and asserts that UpdateBtn is now enabled. That gives a clear message when the file does not fit the chip, instead of a puzzling result further down. For the q970 I'll use a small image that starts 0x55 0xAA 0xAA 0x55 and then has "9701". The 742 test can reuse the embedded revision-A image. The 716 ROM case gets a small image tagged "rom1". Whether those headers really meet the selection rule is something the assertion will tell me. The tests should still check what they checked before: status text, commands sent, and flash contents. A test that clicks a disabled button and sees no change would also be worth adding.